Several test files each carry their own copy of the same popen/fread loop that decompresses xz fixtures, and some also carry their own sha256sum wrapper. The copies differ slightly in how they handle a failed popen. I want one shared helper for reading fixtures that every test uses, so the behaviour is the same everywhere and any fix is made once.

In this volume test, unpackDisk builds an "xz -dc" command from kFixtures, which points at tests/fixtures/volumes/. It reads the pipe in 64 KiB chunks into a vector and wraps the bytes in a MemorySectorSource with the given sectorBytes. If popen fails, it still builds a source, just an empty one. The NTFS, HFS+ and browser tests repeat the same loop. Some return empty on failure, the browser one returns nullptr, and some also shell out to sha256sum. I am moving all of this into support/fixtures.h under prendle::test.

The shared unpackedFixture takes a path relative to tests/fixtures. Here I pass "volumes/" + name instead of building the full path. That leaves kFixtures here possibly unused, which is worth checking. The other callers need their own subdirectory prefixes, such as "hfsplus/" and "ntfs_advanced/". The key test is that the existing volume tests still pass unchanged, since the bytes they see should be identical. What the helper does when xz fails is now decided in one place, and I still need to look at that.